The benchmark that times our database layer against bare SQLite only checks that each side reads back something non-zero. It never checks that both sides read back the same rows, so a faster number could come from reading less or different data. The run should report whether both ways read the same rows, fail with a non-zero exit when they differ, and print the ratio on a line of its own.

Today `Layer` and `Bare` each add up what they read back into a local `sum` and call `std::exit(1)` if it is zero, but the sum is then thrown away. `Times` holds only the write, read and execute durations, and `main` prints the table and the total line and always returns 0. So the comparison is trusted on faith. If the layer's read path skipped rows or returned other values, the timings would still look plausible and the run would still pass. The fix is to keep the sum in `Times` next to the timings. Both functions store it after the zero check, and `main` compares `bare.sum` with `layer.sum`, prints "the same" or "DIFFERENT", and returns 3 on a mismatch. That exit code is distinct from the existing 1 for an empty read.

`Best` takes the minimum of each timing across `kRounds`, but a minimum makes no sense for a checksum. I carry the later round's sum, because every round reads the same data and any round's value stands for all of them. I also print the ratio alone as "ratio: %.2f". The total line already has the ratio, but it sits among the other columns, and a line of its own is probably easier for a script to pick out. A test should check that equal sums give exit 0, and that a layer which reads different data gives exit 3 and prints "DIFFERENT".